The generated-sound loop test checks a "calm wind" noise loop, but the sound set probably now has a deep, low rumble in its place. The test should cover that ambient loop so its seamless looping stays checked.

The test LoopsEndWhereTheyStart runs a table of named loops through the same check that each one ends where it starts. One entry is "calm wind", built by datagen::NoiseLoop with arguments 4.0f, 2.0f, 0.05f, 1.0f, 0.7f and seed 5. The ambient sound this entry is meant to mirror is probably now a deeper rumble made with a lower third argument. If the test keeps the old settings, it no longer checks the loop that actually ships.

My plan is to rename the entry "deep rumble" and set the third argument to 0.01f. Every other argument and seed 5 stay as they are, and the waves and music entries stay untouched. I still need to confirm what that third NoiseLoop argument controls and that the sound-generation code uses the same values. A small value like 0.01f is an edge case for the loop seam, and the existing assertion should catch a seam problem at it.